The main window decides by itself which of the settings pages to show for each tab. That puts page visibility in the window's already crowded code, far from the pages it concerns. The page host should own the mapping, so that selecting a tab shows exactly that tab's pages and hides the rest.

The window's constructor and headers are being slimmed. Picture handling is moving to a mouse-picture panel, the first-paint check to its own probe, and the control texts to WindowControls. Tab switching probably still toggles each page widget from the window, reaching into PageHost's members. PageHost already owns m_lightingPage, m_buttonArea, m_buttonPage, m_dpiPage, m_pointSpeedPage, m_reportRatePage and m_macroPage, so it is the natural place for the mapping. I'm giving it showForTab(int).

The mapping is as follows. Tab 0 shows lighting. Tab 1 shows the button scroll area together with the button page. Tab 2 shows DPI, pointer speed and report rate. Tab 3 shows macros. Each widget is set from a plain comparison, so a tab index outside 0 to 3 hides everything rather than leaving stale pages up. The window's tab selection then needs to call this. The MACRO tab may be hidden by the descriptor's switches, but that only affects the tab button, not this mapping. A test should select each tab and check that exactly its pages are visible.